The settings window has two problems. First, its eight tabs don't fit side by side in the strip, so some captions are only reachable with scroll arrows. All eight should be visible at once.

Second, every time the window becomes active it reloads all its pages. That happens even when the user only dismisses a message box or balloon the window itself showed. The reload throws away what they were editing and can repeat the same error message.

The pages should reload only when the window first appears, or when the user comes back after working in another window of the program.

Today TabStrip1 is a plain QTabBar with scroll buttons, non-expanding tabs and a drawn base. Its single-row sizeHint height sets where the bordered panel starts. With captions like "Style && Position" and "Import\\Export", eight tabs are wider than the strip, so the bar scrolls and some tabs are hidden. I want two rows of four. A project-level TabStrip constructed with the per-row count fits that, since it can report the height of both rows through Rows_Height. The panel and the strip geometry then use that height instead of sizeHint. The signal connection moves to TabStrip::currentChanged. The header needs to forward-declare TabStrip instead of QTabBar, and the QTabBar include can go.

The activation problem sits in event(): every QEvent::WindowActivate calls Form_Activate. The window regains activation whenever a modal message box it raised closes, and when a balloon it owns hides. Each of those runs a full reload. That discards in-progress edits and, when the data file is broken, can show the same error again. The reload is still useful in two cases: the first time the window is activated, and when the user has been in another window of the program, such as the calendar, which may have changed the data.

So I track two booleans, activated_once_ and other_window_since_. WindowActivate reloads if activated_once_ is unset or other_window_since_ is set, then sets the first and clears the second. To set other_window_since_ I listen to QGuiApplication::focusWindowChanged. A null focus window means another program took the focus. I ignore it, so switching to another application and back reloads nothing. Focus on our own window is also ignored. For any other window, the flag becomes true unless the window belongs to this one. Owns_Window decides that in two ways. It walks the transientParent chain, which covers message boxes transient for the settings window. It also finds the top-level widget for the QWindow and walks its parentWidget chain up to this. I still need to check how the balloon and MsgBox dialogs are parented, to confirm one of these two paths actually catches them. A focus-window hook is better than checking activation in each dialog call site, because message boxes come from many pages.

One edge case: the last non-null focus change before reactivation decides the flag. If the user visits the calendar and then a settings-owned dialog takes focus before the settings window itself, the flag ends up false. I'll keep that in mind when reviewing.

Other code touched by this: Exchange_Page's export path and Renew_Calendar reload the overview through the Events page explicitly, since they can no longer count on an activation reload. The events page test that relied on the opening fill now calls settings->Form_Activate() itself. The balloon gets an application-wide press filter so clicks outside still hide it without relying on activation changes.

Tests should pin these behaviours:
- The first activation reloads.
- Dismissing the window's own message box does not trigger a second reload or a repeated error.
- Activating the calendar and then returning to settings reloads.
- All eight tabs are reachable without scrolling, and the panel starts below both rows.